The export dialog only judges quantized Q15/Q31 coefficients by the stop-band attenuation taken from the design record. Users who have entered their own filter requirements want the export figures judged against those requirements, when there are any, so they can tell whether fixed-point rounding still meets them.

Today CExportDlg takes a CDesignRecord, keeps a copy of it in m_design, and passes it to DescribeExport whenever a format is chosen. On the library side, DescribeExport and FormatCoefficientExport are changing to take a std::optional<CRequirements> instead. QuantizeCoefficients now fills exactJudgement and quantizedJudgement in place of the two stop-band figures. So the dialog has to take the optional requirements and forward them. I could convert a design record into requirements inside the dialog, but the caller, CWorkbenchUi::DoExportDialog, already has the requirements. Taking them directly keeps the dialog free of design knowledge.

I hold the optional by value in m_requirements, as m_design was held, so the dialog does not depend on the caller's object staying alive. The coefficients stay a reference. The empty case, std::nullopt, must still describe the quantization, just with no judgement. The std::invalid_argument fallback stays as it is. A test should check that DescribeExport with and without requirements gives judged and plain lines for Q15 and Q31.